When a patterned rename of several files comes to a name that is already taken, it shows a message saying no further files were renamed and stops. The user has no way to skip that one file and carry on. A taken name should be handled like any other failed rename: nothing is overwritten, and the user is asked "Unable to rename: <name> Continue?". Yes skips that file and renames the rest. No stops there.

Today RenameItem takes a patterned flag. When it is set and the target exists, it calls Tell with a "because … already exists. No further files were renamed." message and returns false, and RenameSelected breaks out of the loop. When it is not set, a failed MoveFileA leads to an Ask inside RenameItem, and the answer decides whether to go on. So there are two paths and two messages for what is really one event. MoveFileA already refuses to replace an existing file, so the FileExists pre-check adds nothing except the special message. The case-only exemption is no longer needed either: without the pre-check, a name that differs only in case just goes through MoveFileA.

I'll drop the flag and the pre-check. RenameItem becomes a plain "true if renamed" helper, and RenameSelected asks the user itself. It only updates renamedAny on success. On failure it asks "Unable to rename:\n<oldName>\nContinue?" and breaks on No. The progress window should be hidden while the box is up and shown again afterwards, so the question isn't stuck behind it. The comment on RenameItem in the header also needs to change, since it no longer tells the user anything.

The test needs to cover several things. With a fourth file and "x#" starting at 1, the third target x03.jpg is taken. The question must read "Unable to rename:\np3.jpg\nContinue?", and Yes must leave x03.jpg's bytes untouched while p4 still becomes x04.jpg. The keys must follow the renamed files. A second run starting at 2 collides on the first file, and No must leave every name as it was.